Evaluating a parsed expression can take two routes, depending on whether that tree is the only thing alive in the node store. Nothing checks that both routes agree. The test fixture also parses and evaluates in one step, so a test has no chance to make other nodes exist before evaluation. I want tests that evaluate the same input both ways and require the same value, the same error message and the same recorded tree depth. The inputs should cover errors, empty and missing arguments, postfix operators, unknown functions and nesting, so that the two routes cannot drift apart.

Today the fixture's `Run` builds a `TDParser`, frees the previous tree, stores `Parser.NodeE(nullptr)` in `CurrentTree` and calls `EvaluateCurrentTree()`, all in one go. The node store now keeps the roots made so far. When the current tree is its only root, the evaluator probably reads the nodes straight through memory in post-order. Otherwise it walks the tree with explicit frames. Whether another node is alive decides between the two, so a test needs a gap between parsing and evaluating. I'll split `Run` into a parsing step plus the evaluation call. `Run` keeps its behaviour for the existing tests.

In the new test, each input is parsed and evaluated once as it is. Then it is parsed again and `NewNumberNode(1)` is made before evaluating, so the store holds two roots and must walk. That node is freed with `FreeTree` afterwards. I prefer this to a hook that forces one route, because it triggers the real condition through the public allocation API. For each run I record the value, the `EError` text if one is thrown, and `TreeDepth`.

The depth is the subtle case. On the walk route the deepest level is probably gathered as nodes are entered. The memory pass probably gets the depth from the store up front. When evaluation throws partway, for example on `ln(0)` ahead of a nested sum, the two could report different depths, so `TreeDepth` should be compared even after an error. The inputs also need to cover absent arguments (`max(,1;2)`, `max(1;;3)`), a lone `!`, the wrong arity in `sin(1;2)`, an unknown name `foo`, unary minus, a chain of `¬`, and `fact(3)!`. Each input gets a `SCOPED_TRACE` so a failure names it.